The program never says when the stored exam rows have drifted from the levels and their timetable. Someone can change a level's section count, a subject, a date, a time slot or the number of invigilators, or delete an exam row, and the exam table keeps the old rows with no sign that it needs rebuilding. We need a reliable yes/no answer to "do the exam rows still match what a rebuild would produce?" The main window can then warn the user and offer the rebuild. The answer should be the same after a restart or when read from another process.

Today ExamTableBuilder can work out the planned exams. plannedExams takes the sections of each timetable level and yields, for each exam, its sections, subject, date, time slot and required proctors. It then writes rows into the exam table. Nothing compares what is stored against that plan. So after the timetable or the levels are edited, nobody can tell whether the rows are stale. Setting a room on the stored rows should not count as a difference, because a rebuild does not decide rooms.

I'll add examRowsMatchTimetable. It builds the planned set through the same path a rebuild uses: timetableLevels, then sectionsOf, then plannedExams. It expands each exam into one key per section. Then it reads the stored rows with selectExamsByPeriod and builds matching keys from ClassName, Subject, ExamDate, TimeSlot and RequiredProctors. Each key joins those fields with a unit separator character, so no real text can make two different rows collide. I sort both lists and compare them, which keeps duplicates significant. A removed row therefore shows up as a mismatch. If planning throws DatabaseError, for example a section count stored as text, I answer false. A rebuild would refuse that data too.

The tests should cover several cases. A table never built should not match. A fresh rebuild should match. Setting rooms should still match. Each kind of timetable or level edit should make it stop matching, and so should removing a level with its template rows, deleting an exam row, or a refused value. Each check should reopen the database, so the answer comes from the file, and a second rebuild should restore the match. The main window's notice will consume the result.